The variant list that a lecturer prepares (CSV rows with variant, mode, steel, Z1 and so on) has no way to say how strictly a student's self-checked values should be judged. All variants are marked with the same tolerance, even though some tasks call for a looser or tighter margin. The list should accept an optional per-row tolerance column, given in per cent. A bad value should be refused with a clear message that names the row's cell and the allowed range.

Today the row reader checks the variant name for duplicates, runs the variant's steps and passes line, variant, mode and answers to the `computed` callback. `variantInputColumns` lists every column the reader knows, ending at "final_steel". So a "tolerance" column is not recognised, and nothing carries a per-variant tolerance onward. The self-check side already caps tolerance at `kMaxSelfCheckTolerance` and accepts only values above 0 and up to that cap, both in `Session::checkSelf` and when reading a saved file. I'll apply the same bound here so that the list cannot allow what the session and the file reader refuse.

I read the cell only when it is non-empty, so an empty or absent column means "no per-variant tolerance". In that case I leave an empty optional rather than putting in a default, and the consumer keeps its own default. I parse with `isPlainNumber` and `numberFromText`. Text that is not a plain number becomes 0 and fails the range check, so "abc", 0, negative values and anything above the cap all get the same refusal quoting the cell. The check runs before `runVariantSteps`, so a bad tolerance is rejected without doing the calculation. The record given to `computed` gains the tolerance as a fifth field. Its struct needs that member, and every caller building it probably needs a look. Tests should cover a valid value, an empty cell, non-numeric text, 0, exactly the cap, just above the cap, and "tolerance" appearing in the column list.